The crash test KilledInTheMiddleOfAnUploadAndOfADownload compares whole big files byte for byte. When one of these checks fails, gtest tries to print both large buffers, so the output is long and hard to read and hides the real difference. The failing check on the desktop's old copy also gives no hint of what the client was doing. The test's failures should be short and easy to diagnose.

Right now the test checks OnService("big.bin") against big, OnService("big.bin") against v2, and desktop_->Read("big.bin") against big, all with EXPECT_EQ on the raw contents. These are big files, so a mismatch makes gtest print huge buffers. The test already uses FileSig for the BothHold checks, so I'll compare FileSig of both sides in these three assertions. That keeps the check just as strict in practice, since any content change alters the signature, and the failure message becomes two short values. I won't write a custom byte-diff matcher. The helper is already there and fits the test's style.

The check that the desktop's old version stays whole after the kill is the most likely one to break. It comes right after desktop_->Kill() and server_.ResetFaults(), once the download has stalled on download_chunk. For that check I'll add the desktop log to the message through e2e::Tail, using a larger 20000 limit so the sequence of download and assembly steps is included. The ASSERT_NE that checks the upload had not finished compares raw content too, but it only prints on an unexpected equality, so I'll leave it alone.